Opening a design file today loads the whole file into memory first, up to the 256 MB limit, and only then parses it. The check command reads it whole as well, so a large design costs its full size in memory before any work starts. What is wanted is that a design file on disk is read a piece at a time and only a piece is held at once. The same refusals must still happen: files that are too large, bytes no design file holds, and empty designs. A pipe or device must still be read only once, even though both the scan and the reading go through it.

Right now readDesign(path, separator) calls readWholeFile with kMaxDesignFileBytes and passes the resulting string to the string-taking readDesign. runCheck does the same thing. It calls scanDesignFile on the string and then moves that string into readDesign. The scanner holds a string_view over the full buffer, and ItemReader is built on it. That is why memory grows with the file. The file layer is getting openFileBytes, which returns a ByteSource. A regular file stays on disk and is read as asked. A device or pipe is read whole, because it cannot be read twice. Each piece is passed through a `see` callback once, before the source is handed back.

I use that callback to check the whole file up front. UndecodableBytes watches for bytes that no design holds, and EmptyDesignWatch notes whether the file holds an empty design. This keeps the refusal "wherever it stands": a bad byte near the end still refuses the file before anything is built from it. openDesign bundles the source and the empty flag, and takes a pieceSize so tests can use tiny pieces. The reading overload of readDesign runs a RecordScanner over the ByteSource and passes the empty flag to readScanned. After that it checks the source's failure(), because a read error in the middle of the file has to come back as a fileProblem, not as a half-read design. parseDesign also gets a ByteSource overload.

runCheck then opens the file once and hands the OpenedDesign's ByteSource to scanDesignFile and the same OpenedDesign to readDesign. That probably means the source must be able to start over, and that still needs a look. Tests should pin a few things down. A piece size that splits items and the end mark must give the same design as reading the file whole. An undecodable byte in the last piece must still be refused. An empty design must still be detected. A pipe must be read once.